The source tree is flat: headers sit in folders like common, db, component, shell and query, with no line between core logic and the Qt widget layer. The code should be split into a core side (common, db, query, maintenance) and a gui side (forms, platform, shell, archive, data, widgets, dialogs), with every include naming its full path. The shell test must build against that layout.

This shell test includes headers by their old short paths, such as common/AppContext.h, component/QnChild.h, component/SingleInstance.h, db/Lookups.h, maintenance/CleanUp.h and shell/MainForm.h. Once the headers move into core and gui, those paths stop resolving. I map each one to its new home. The common, db and maintenance headers go under core. QnChild and QnMain move to gui/forms, and SingleInstance to gui/platform. The shell forms (AboutForm, MainForm, NumberingForm, SplashForm) go to gui/shell. I use full rooted paths rather than relying on extra include directories, so every file names its headers the same way and the layer is visible at each include.

The test program form also inherits from TQnDataSetState. It should now inherit from DataSetState, which I take to be the data-set state interface under its new name, though its final header still needs a look. The other tests, the bench tool and the sources themselves need the same path rewrite, and the build's include roots must point above core and gui. The check here is simply that the shell tests compile and pass unchanged, with TTestProgramForm still acting as a child window whose data set may be editing.